The free helper functions in this file touch the channel tree and the player registry: reading channel attributes, recording privileges, and sending privilege and flag notifications. Nothing states that they rely on the registry and tree locks being held. The listener's handlers and the notifier's senders are starting to declare their lock requirements so the compiler's thread-safety analysis can check every caller. These helpers are still silent, so they are not checked and a call made without the locks would go unnoticed. Each helper should state the locks it needs, so the analysis covers these paths too.

Four free helpers here work on shared model state with no stated locking. InheritsChannelAdmin and RecordChannelPrivileges read the channel tree: GetChannel, GetChannelAttribs, and the parent lookup through ParentID. EndSatisfiedVoiceRequest and DropStickyOfServerAdmin change a player's flags and privileges and then call notifier senders such as NotifyPlayerPrivilegesChanged. The notifier now declares those senders with NOTIFIER_LOCKED, which requires both the clients_ and the channels_ mutexes. Once that is in place, any unannotated caller of those senders will be flagged by the analysis, or will hide a path that takes no lock.

The tree helpers take a TChannels& parameter, so I can name the capability directly as REQUIRES(tree.Mutex()). Apart from the player record they are given, the tree is the only thing they touch. The notifier helpers have no registry or tree parameter, only a TNotifier&. That is why the notifier now exposes Registry() and Tree(): I can write REQUIRES(notifier.Registry().Mutex(), notifier.Tree().Mutex()) and the analysis can match them against the senders' clients_ and channels_ requirements. I could add TClients& and TChannels& parameters to these helpers instead, but that would change every call site just to name a lock. Another option is the listener's LISTENER_LOCKED macro, but it only works for member functions because it names Clients() and Channels() on the listener. These are free functions. The other helper file takes the same approach in EndSession, so this keeps the style consistent.

This change only adds annotations, so the helpers' behaviour stays the same. The early returns on a null channel, a top-level channel, or a missing player stay exactly where they are. The callers are probably listener handlers that already carry LISTENER_LOCKED, and they reach the same TClients and TChannels objects. I should check that the analysis accepts those objects as the same capability through the notifier's accessors. If it does not, the build will show it, and I would then need a capability alias or a different expression at the call site.

The test here is the build under the thread-safety warnings with -Werror, which should pass with no new suppressions. If possible, I would also add a negative compile check that calls one of these helpers without holding the locks and confirms it is rejected.